Table reads are about to be capped at a configured row limit, but a call to a set-returning procedure still returns every row it produces. One call can then send an unbounded response. Set-returning calls should obey the same row cap as table reads.

Right now `build_call` turns a set-returning procedure into `json_agg` over the whole call result, plus `count(*)`. Nothing limits how many rows come back. The REST layer is starting to cap GET/HEAD table reads at `config.max_rows` through `capped_rows`, so leaving procedures uncapped would give a way around that limit. The simplest fix is to pass the limit into `build_call` as a new `std::int64_t max_rows` parameter and update the header comment to say a set is returned up to that many rows. The call site in the REST API passes `context_.config.max_rows`. Any other callers of `build_call`, tests included, probably need updating too.

Inside the builder, I wrap the call in a subquery with a `LIMIT`. `json_agg` and `count(*)` then run over the capped set, and the count matches what is returned. I bind the limit as a parameter rather than pasting it into the SQL. `_r` stays the alias for each value, so scalar-returning sets still aggregate correctly. Void, single-row and scalar procedures keep their current SQL. A test should call a set-returning procedure that yields more rows than `max_rows` and check that the array length and the count both equal the cap.